Several test and benchmark programs each carry their own small in-process HTTP fake, CPU and memory measurement helpers, percentile code and delay relays. The copies drift apart. The classroom window test has its own server that holds every answer until it is released, while the client test keeps a richer fake that records each request. Each copy must be fixed separately and none can be reused. The window test should use the shared request-recording fake, with the same hold-then-release behaviour it needs to close the window during sign-in, and it should still check that exactly two requests were answered.

The classroom window test defines its own `SlowService`, a `QTcpServer` subclass. It counts every `"POST "` in the bytes each socket reads, queues that many answers per socket, and writes a canned `{"infoMsgKeys":["success"],"data":{}}` reply for each one once `release()` is called. It bumps a plain `int requests` as each answer is written. `closedDuringSignIn` uses it to keep sign-in pending while the window is asked to close, releases it at tick 6, and then expects the window to sign out and be deleted, with two answers in total. The client test has a separate `FakeService` that parses request lines, headers and bodies, keeps a `QList<Request>`, and lets a handler choose the reply. Both are HTTP fakes, but neither can be reused, and the benchmarks have their own ad hoc servers as well.

Since that fake is moving into a shared `fakeservice.h` used by the client tests and benchmarks, I want the window test to use it too. That means the shared fake needs a holding mode. While `holding` is true it keeps replies back, and `releaseHeld()` sends whatever is pending. I prefer this to keeping `SlowService`, because then there is only one HTTP parser in the tests. Any fix to request framing then reaches this test as well. A handler that simply never answers would also work, but then the test would have to track the sockets and write the replies itself, which is what `SlowService` already does.

There is one subtle point. `SlowService::release()` left the server in released mode, so the sign-out request that arrives later was answered at once. To match that, I set `holding = false` before calling `releaseHeld()`. Otherwise the sign-out would be held and the window would never close. The count also means something slightly different now. Before, it was answers written. Now `requests.size()` counts requests recorded, which for the shared fake probably happens on arrival. Because everything is released before the final check, the expected value of 2 (sign-in plus sign-out) still holds. It is worth checking that held requests are recorded before they are answered, so the timing does not matter.

The `QTcpServer`/`QTcpSocket` includes in this test become unnecessary. The shared header has to bring in `QTcpSocket` for the handler signature. The other files need their local fakes and helpers removed in favour of the shared ones. The test should still verify that the window stays visible while the call is held, that timers keep running, and that it closes by itself after the release with exactly two requests.